This source file doesn't match the project's formatter output, so format checks flag it and every later reformat brings in unrelated whitespace churn. Bring it into line with the house style, with no change in behaviour, so format checks pass and future reviews show only real changes.

JovWMCreateWriterNetworkSink loads wmvcore.dll once into a static module handle when JovWMPlatformWriterPresent() holds. It then resolves WMCreateWriterNetworkSink through GetProcAddress and casts the result through void* to the function-pointer type. The logic is fine. What fails the formatter is layout: the anonymous namespace's closing comment has one space before the `//` where the style wants two, and the long reinterpret_cast chain in the conditional breaks at a different point than the formatter would. The same formatter pass is probably touching other files too. It looks like it uses a column limit and joins short functions and constructor initialisers onto one line.

I'll reflow only those two spots to what the formatter produces. The conditional stays a ternary that yields nullptr when the module isn't loaded, and the null checks on create and *ppSink stay as they are. I won't restructure the code into separate statements, because that would be a logic edit hidden inside a style-only change. No new test is needed. The existing build and any tests that cover the network sink should pass unchanged, and rerunning the formatter on the file should report nothing.